The network race state (whether this copy is racing or has joined a race, the host and requested host addresses, the inviter's UIN and name) lives in loose global variables that any file can write. It should be held in one place, the game session, so that the race state stays consistent everywhere.

In this file, the question handler shows an "RZ" question only when the global JoinedRace is set, meaning the host started a race here. The other race flags live the same way across several files: RaceRunning, JoinedRace, HostAddress, RequestedHostAddress, InviterUin and InviterName. GameSession::current() already owns the play mode and the race-step announcements, so the sensible home is its accessors rather than a second holder or a set of free functions. The inviter fields currently get cut with left() at their capacities in takeInvitation. Keeping that truncation inside the setter is probably the way to stop any writer from skipping it.

Here the only change is to read joinedRace() from the session and include its header. The gate's meaning does not change. ForgetNetworkGame and the race code must set and clear the flag through the session too. The test should check that a 19-digit argument still comes back cut to 15 characters, that the inviter name ends up empty, and that neither flag is set.